Filling the chart from stored readings turns each qint16 into decimal text, only for the chart to parse it back. That round trip is wasteful, and it needs its own hand-written integer fast path. Callers that already hold a number should be able to set the current cell directly, with the same gap rules as text.

Today SetData is the only way to put a value in the current cell. FillChartFromReadings calls it with QString::number(value), and ParseCell works hard to undo that. It trims the text, takes a digit-by-digit loop for plain integers of up to 9 characters, and otherwise falls back to QLocale::c().toDouble. A non-finite value, or one whose magnitude exceeds float max, becomes kGap. The fast path only exists because numbers are passed as text. So I'll add SetDataValue(double) and pull the finite-and-in-range check out into a CellValue helper. ParseCell becomes a plain toDouble followed by CellValue, and the fast path goes away.

Both setters share a private WriteCell(float). It stores the value at the current cell and schedules a repaint, which keeps the indexing and the repaint in one place. The readings filler switches to SetDataValue. Tests should check that SetDataValue with NaN, infinity, or a value beyond float max leaves a gap. They should also check that the text and number setters give the same DataAt for ordinary values, negatives and decimal text included.